The simulator forgets every controller's card list when it stops, so each run starts with empty controllers. I need the card lists to survive restarts. I want to point the simulator at a directory with a public call named set_state_directory. Each controller's list should live in a file there, keyed by the controller's MAC. It should be loaded when the directory is set and when a controller is added. It should be saved when a download completes and when the simulator stops. Without this, every benchmark or manual session has to download the full list again before it can test read-back.

Right now a controller's state lives only in memory, in its ControllerSlot. Dispatch hands the raw request bytes to the handler table through a Responder that knows nothing about the request. After dispatch, the loop sends whatever replies came back. Nothing is ever written to disk, and add_controller just fills in the MAC and device number. The card handlers will need the sender of a request, so dispatch should take the whole Datagram and build the Responder from it. The handlers still receive d.bytes as before.

I'll keep the directory in Impl as stateDirectory, with an empty string meaning "don't persist". The path is the directory plus "/cards-", then mac_to_text of the MAC, then ".bin". I'm keying by MAC rather than by slot index on purpose: indices depend on the order controllers are added, but the MAC is stable across runs. The card handlers decide when a download has finished. They do that by setting cards.saveWanted, and the receive path saves right after dispatch, before it checks whether there are replies to send. I could have had the handlers write the file themselves. I'd rather keep file I/O in Impl, where the directory is known and the lock is already held. The flag check runs on the scripted path too, so if a script edits the state and sets the flag, it gets saved. save_cards always clears saveWanted, even when no directory is set, so the flag never lingers and triggers a save later.

The edge cases come from ordering. set_state_directory may be called before or after controllers exist, so it loads into every existing slot, and add_controller loads for each new slot. stop() joins the loop thread first and then saves every slot under the lock. That catches any edits that never set the flag, such as ones made through update_state. The header comment also gets a note that scripts run with the lock held and must not call back into the Simulator.

Tests should check a few things. A list downloaded to one simulator should show up in a fresh simulator that uses the same directory. Setting the directory after controllers have been added should load their lists. Stopping should write a file for each MAC. With no directory set, no files should be written at all. load_card_list and save_card_list live in another file, and I still need to check how they behave when the file is missing or truncated.